Serial ports can only be opened on local serial devices today. Some of our lines sit on device servers that are reached over TCP, either through Telnet with COM port control or as a raw byte stream, and a port mapped to such a server cannot be used at all. We want those ports to open and behave like local ones: settings applied, data read and written, waits woken, break and purge handled. When the server's connection drops, callers should get the same "line is gone" failure they get when a USB adapter is unplugged, not a generic system error.

SerialLine today holds one descriptor, m_fd, for a local tty. Its poll() watches two descriptors: the wake descriptor for the direction and m_fd with the requested events. It looks at the second one only when watchLine is set. Its throwSystemError() maps EIO, ENODEV and ENXIO to SerialLineGoneException and everything else to SerialPortSystemException. Settings go through readDevice() and apply(planLine(...)) with ioctls. None of this can carry a socket to a device server. A network line has its own setting exchange, and it keeps its own buffer of received bytes after it strips Telnet commands.

I am making SerialLine a base class: the destructor is virtual, and so are readSome, writeSome, waitReadable, status, flush, setBreak, markClosed and requestLowLatency. The serial-specific parts of setup move behind two new virtual hooks, adoptLine and applyImage. On the device line they just wrap what exists: adoptDeviceLine(image, readDevice()) and apply(planLine(readDevice().record, image)). waitReadable loses its const, because the network override has to pump the socket. A NetworkLine subclass then overrides these hooks. Keeping one base type means the port implementation holds a shared_ptr<SerialLine> regardless of transport, and the close and wake machinery stays shared.

The hard part is waiting. A network line can already hold decoded bytes in memory while the socket itself is empty. Another thread may also have drained the socket. Polling m_fd alone would then block forever. So the constructor takes a readyDescriptor, which the subclass keeps readable while it holds data. poll() gains a third pollfd for it. I fill it in only when the events include POLLIN, and otherwise pass -1, which poll() skips. A device line passes no real ready descriptor, so its slot is ignored the same way. count becomes 3 when watchLine is set. Any revents on that third slot counts as Ready, alongside the existing check of m_fd against events. Without that check a stray revent would fall through to the EIO throw.

For errors, a lost TCP connection shows up as ECONNRESET, ECONNABORTED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH or EPROTO. These should read as a vanished line, like EIO does for a tty, so that callers react the same way. I put the codes in a small constexpr table searched with std::find, which needs <algorithm> and <iterator>. ETIMEDOUT on a real tty is unlikely, so widening the set should not misclassify device errors, but that is worth a check.

Tests should pin down these cases. A device line still waits and reads as before, and its ready slot never fires. A line whose ready descriptor is readable wakes waitReadable with Ready even when the socket is idle. waitWritable ignores the ready descriptor. Each of the listed errno values throws SerialLineGoneException, and an unrelated error such as EINVAL still throws SerialPortSystemException.